The code's formatting does not match the project's formatting rules. In this file, Screen::Width, Screen::Height, Screen::setOverrideSize and appPath are each packed onto a single line. Every source file should come out exactly as the formatter would produce it. That way style stays consistent and future changes carry no unrelated whitespace noise.

Right now the file defines Screen::Width, Screen::Height, Screen::setOverrideSize and appPath as one-line functions with the body inlined in braces. The configured style apparently does not allow short function bodies on a single line. Other files are drifting too: long expressions wrap at a different column, `.arg()` chains need one call per line, and includes are out of sorted order. So this is a whole-tree reformat. It is not a change to one function.

I will expand each of these four functions into the normal brace-on-its-own-line form. The bodies stay exactly the same: toTwips on screenPixels' width or height, assigning overrideSize(), and returning applicationDirPath. I will not restructure anything or merge helpers, because any semantic change would muddy a pure formatting pass. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter again over the tree produces no further edits.